Error messages from chart import, such as "There is no such person to start from." and the notice that the chart would need too many columns, are built as fixed English text. They should be translatable like the rest of the interface, so that users of a localised build see them in their own language.

Right now importChart hands Result::failure a literal English string. For the too-large case it also glues std::to_string(chartLimits::maxCell) into the middle of that string. A sentence assembled from pieces can't be translated, because a translator never sees the whole sentence and can't move the number. Other sources are being converted to a pattern-plus-arguments form of Result::failure, with the text marked through STIRPA_TR_NOOP in the "Message" context. I follow the same approach here. Translating at the call site is the wrong choice: the Result has to keep its pattern so that the caller can translate it later.

The column limit becomes a %1 placeholder, and its value goes in as an argument string. The no-person message has no arguments. A test should check that each failure still returns the right status, Failed or TooLarge. It should also check that once the placeholder is filled in, the message matches the old English text exactly, with the maxCell value in it.